The light arc that gives hair its shine is drawn twice, once in drawHairCap for the strand style and once in hairMass. Each copy sets up its own path, colour, line width and round cap, and only the centre, radius, start angle, light shade and width differ between them. The look should stay exactly the same. What I want is for the shine to be described in one place, so that a future change to how it looks, such as its alpha, cap style or end angle, applies to every hairstyle at once and the copies cannot drift apart.

Right now drawHairCap's strand branch strokes an arc around g.centre() with radius g.R * 0.72, from 200 to 250 degrees. It uses shade(col, 0.45) at alpha 0.7, width g.R * 0.13 and a round cap. hairMass strokes the same kind of arc around hc offset by (-R*0.1, -R*0.05), with radius R * 0.78, from 205 to 250 degrees, using shade(col, 0.4) at alpha 0.7, width R * 0.14 and a round cap. The structure is the same in both. The parameters that differ are the centre, radius, start angle, light colour and width. The end angle of 250 and the 0.7 alpha are the same in both.

I'll pull this into a small helper in the anonymous namespace next to hairStrands. It takes the cairo context, centre, radius, start angle in degrees, light colour and width. It fixes the end angle at 250 and the alpha at 0.7, because those are what the two copies share. I'm passing the already-shaded colour in, rather than the base colour and a shade factor. That keeps the helper free of the 0.45 versus 0.4 difference and leaves each caller's look visible where it's called. I could also pass a HeadGeo, but hairMass works from its own hc and R rather than g.centre() and g.R, so an explicit centre and radius fits both callers.

The helper begins with cairo_new_path, as the old code did, so any leftover path is still dropped. It leaves the line width and cap changed on the context, just as the inline code did, and the callers then set the operator and fill rule themselves, which they already do. The check that matters is pixel-identical output. A render comparison of a strand-style cap and a hair mass before and after should match exactly, which pins down that the arguments were carried over correctly, especially the 200 and 205 start angles and the two shade factors.